At rest, the board's ambient light motion redraws at a fixed pace whatever each frame costs. With a software renderer drawing the board, those frames are expensive, and the idle game keeps a core busy just to move the light. The ambient motion should stay within a modest share of one core. Where its frames are costly it should slow down, but never so far that the light visibly jumps. Where frames are cheap it should keep its usual pace.

Today FrameRest holds one fixed ambientPeriod_. plan() treats an ambient frame as due once lastFrame_ plus that period has passed, within the slack, and nextPass() wakes at rest for the same moment. Nothing ties this pace to what a frame costs, so an expensive renderer pays full price at the full ambient rate, and that is the problem. The obvious alternative is a lower ambient rate set by the caller, but the caller does not know the cost in advance. Measuring it works for every renderer.

I will keep ambientPeriod_ as the motion's own pace and add a smoothed processor cost of recent ambient frames. The loop will report each rested render's process CPU time through a new noteAmbientFrameCost. The effective period becomes cost divided by the allowed share, never shorter than the own pace and never longer than a floor period beyond which the light would jump. I will use an exponential average with a small weight so that one slow frame from a busy machine does not halve the pace. The first sample seeds it directly. A zero base period still means the motion is off, so that check comes first. The ambientPeriod() accessor must return the effective value, and both plan() and nextPass() must use it.

A test should simulate rested passes at a cheap, a middling and a dear cost per frame. It should check that the rate never exceeds the ambient frames per second, never drops below the floor, and keeps rate times cost within the share unless the rate is pinned near the floor.